The status overlay and the Dialog are both process-wide singletons: a global StatusHUD is reached through static calls, and a Dialog comes from a lazily made shared instance. Because of this, tests share hidden state with each other. An overlay left visible by one test can leak into the next, and none of them can size the overlay to their own screen. The wanted outcome is that each Dialog owns its own status overlay, fitted to the current application's screen, and that a test can build and drive an overlay of its own.

Today Dialog::Instance hands out one Dialog, kept in a function-local static behind a mutex. Dialog::simpleToast and hideSimpleToast call the static StatusHUD::showOnlyStatus and dismissAfterDelay, which act on the single StatusHUD::sharedView. The header says that view is made once on the main thread, and that calls from another thread are posted to the main thread, with sharedView returning nullptr until the view exists. Every test in both fixtures therefore touches the same view. The only thing that keeps them apart is the dismiss-and-settle in TearDown.

I am making the overlay an object that callers own. The static operations become member functions, and Dialog gets a statusHUD() accessor that builds its StatusHUD on first use. That StatusHUD is sized from ui::Application::current()->screenSize(), or 320 x 480 when there is no current application. I am also dropping Dialog::Instance. Keeping it would only bring back a global owner of the overlay, and the DialogFixture already has its own dialog object. I could keep sharedView as a fallback, but then the hidden shared state would stay, so I am removing it.

Some things still need a look. StatusHUD::appearance() stays static, and the tests reset it in TearDown. Notifications now name whichever view sends them as the sender, so the header comment changes to say that. Any remaining callers of the static StatusHUD API or of Dialog::Instance have to move to an owned instance.

The StatusFixture makes its own 320 x 480 hud and calls members on it. The Dialog test should check that simpleToast shows the text through dialog->statusHUD(), that the toast is still visible at 1.9 s and hidden just after 2.0 s, and that the overlay view is gone once things settle. It should check the same 2.0 s timing for hideSimpleToast.